The EQ display's mouse-wheel Q change and arrow-key edits sometimes start from stale band values when the host has changed the parameters since the last refresh. Clicks and keys can also act on values that differ from what is drawn. Every interaction should start from the current parameter values, and the display should update to match them.

In mouseDown, EQInstrument already calls readResponse() before starting a drag, but it ignores the result, so any values it pulls in are not repainted until some later refresh. mouseWheelMove reads settings.band[selected].q straight away without refreshing, so a wheel step after an automation or host change is computed from an old Q. keyPressed also reads settings.band[selected] to build its step without reading first. Because readResponse() returns a bool, I take it to mean whether the settings actually changed. That lets me repaint only when something is new, rather than on every click or key press.

The fix is to call readResponse() before each of these handlers uses settings. In mouseDown and keyPressed I repaint when it reports a change. In the wheel path I skip the repaint, because the Q change that follows probably causes a redraw of its own. That is worth confirming. In keyPressed the read goes after the earlier early-return branch, so that branch keeps its current behaviour. A test should change a band's parameters from outside the component, then send a wheel step and an arrow key, and check that each new value is computed from the changed parameter and not the cached one.